The test helpers can only compare the SIMD kernels against the portable loops. Now that the dispatcher also picks eight-lane AVX-512 kernels when the CPU has them, tests need a way to run code on every available path. That lets them confirm each path produces identical bits.

Right now the test support header has `both_paths`, which runs a callable with the fast kernels on and then off and returns the pair. With an AVX-512 tier in the dispatcher, "on" probably means the eight-lane kernels on a capable machine. In that case the four-lane AVX2 kernels would never be exercised there. I want a helper that runs the callable once per path the CPU actually has, widest first, and labels each result. The labels are "avx512", "avx2" and "portable". Returning a vector of labelled results lets a test loop over them and name the failing path in its message. It can also compare each run against the last entry, which is always the portable reference.

The first two steps guard on `avx512_available` or `simd_available`, so a machine without those kernels only yields the paths it has. Disabling AVX-512 comes before checking `simd_available`, so the AVX2 run really uses four lanes. I also have to restore both switches to allowed at the end, so later tests see the default dispatch. The time-evolution test should check that every path's first step matches the per-point Biot–Savart law bit for bit. Later steps should agree with the portable run.